Every source file includes project headers by bare file name, such as "DriveLayout.h" or "UpdateState.h". This hides which area a header belongs to and depends on a flat include search path. Includes should name their module (deployment, cli, texts, core, config, ui) so ownership is clear and the tree can be organised into folders.

Right now BundleUpdater's implementation pulls in its own header and HttpGet, UpdateJournal, UpdateManifest, UpdatePackage, UpdateRecovery, UpdateSignature, UpdateState and DriveLayout, all by bare name. This only resolves because every directory sits on the include path, so nothing tells a reader which module owns a header. I want each include to carry its module path. In this file that means the deployment/ prefix for everything, with DriveLayout under deployment/layout/. The same treatment applies everywhere else: cli/, texts/DeploymentErrorText.h, core/crypto/SecureMemory.h, config/ and ui/. Test-local headers such as UpdateFixtures and TinyZip stay bare. Within each group I re-sort alphabetically by full path, so DriveLayout moves to the end.

The build configuration probably needs its include directories reduced to the source root, plus any moved files. I still need to check that. A plain rebuild of the app, the CLI and the update tests is the check: any missed bare include will fail to compile there. No behaviour changes, so the existing tests should pass unchanged.